The layout window only knows the seven fixed boards. When a design has partitions, or a port strip (a slot with a height), those extra boards never appear on the sheet. Their positions are not saved with the layout, and they are not restored when a saved layout is opened. Each such board should appear as a panel of its own, stored under its own key (for example "partition1" or "portstrip"). Where it was placed and whether it was turned should come back exactly. Layout files saved before this have no such keys. They must still open, with the extra boards put in the column Auto fit uses, right of the main boards.

Today OpenLayout restores the seven boards from the layout strings, calls RefreshPanels, and marks the layout restored. AutoFit lays out the auto-fit boards. Nothing in either path knows about boards beyond the seven. The frmLayout window holds a fixed array of kPanelCount PanelView widgets, and panel(index) indexes that array directly. There is nowhere for a partition or a port strip to live, so a design with pieces1 set to 2 simply loses those boards.

I keep the extra boards in view.extras, one ExtraPanel each with a string key, instead of growing the fixed PanelSet. Their count depends on the design, and keys keep saved files stable when the count changes. Placement is shared between AutoFit and OpenLayout: a column starting one kerf right of the rightmost edge of the auto-fit boards, stacking down and wrapping to a new column when the next board would pass the sheet height. In OpenLayout I refresh the extras from the model, place them in that column, overwrite each one whose key has a saved text, then refresh again. The turned flag then takes effect, with width and height swapped. Old files without keys fall through to the column. RecordExtraLayout clears the map before writing every extra's placementText, so boards that are gone leave no stale entries. CheckLines over the view also has to nudge each extra into bounds.

In the window, index kPanelCount and up means an extra. panelAt and viewAt map an index to state and widget, and viewAt returns null when the index is out of range. applyPanels creates or drops widgets as the design's extras change. It also clears the selection when the selected widget is dropped from the end. refreshExtras only re-places the extras when a new key appears, so boards the user has moved stay put when the design is merely refreshed.

The test should pin down the ordering and keys: portstrip first, then partition1, partition2. It should check a partition's caption, which shows the inner cross-section, 56,6 by 35,4 for the 39 by 60,2 box. It should check the column position, one kerf (6) right of the auto-fit boards, with the second extra stacked one kerf below the first. It should do a record/restore round trip with a turned board and check that left and turned survive and width equals the old height. Finally, it should confirm that an empty extra map sends the extras back to the shared column.